Saving a file array is already crash-safe: it locks the file, writes a temporary next to it, syncs it and renames it into place. A first save that fails leaves no file behind. All of this is written inline in `CFileArray::Save`, though, so any other kind of file that wants the same guarantees would have to copy it. I want that save sequence to be reusable by other savers, while file arrays keep behaving as they do today.

Right now `Save()` rejects a bad format or a blocked save, then calls `ConnectFile` in `Existing` mode. If that reports `Missing`, it calls again with `CreateIfMissing` and remembers that it created the file. Holding that lock, it writes the header and the records into `TemporaryPath()`, syncs, closes and renames over `m_path`. On any failure it removes the temporary, removes the file too if it created it, and returns `IoError`. Only the header and record writing is specific to `CFileArray`. I will move the rest into a free `AtomicSave::Run(path, temporary, write)` that takes the write step as a callback. `Save()` then reduces to its two early checks plus one call with a lambda running `WriteHeader` and `WriteRecords`. I prefer a callback to a base class so that unrelated file types can share the sequence without sharing a hierarchy.

The helper opens `LockedFile` directly rather than going through `ConnectFile`. So I have to check that `ConnectFile` does nothing beyond opening that the array depends on. Status mapping changes as well. `Busy` still comes back as `Busy`, but every other failure, a still-missing file included, becomes `IoError`. The helper also treats an empty path or temporary as `IoError`. `<cstdio>` probably has no users left here, but I should confirm that before dropping it. Tests should pin down four things: a failed first save leaves neither the file nor a temporary, a locked file yields `Busy`, a successful save replaces the file, and a save that fails on an existing file leaves it in place.